In the scripted test UI, the two confirmation prompts each repeat the same logic for handing back the next queued answer. The only real difference is the fallback result when no answers are left. Tidy this so the logic lives in one place, with no change to behaviour.

Today `ConfirmYesNoCancel` and `ConfirmYesNo` both record the prompt in `asked` with their own `Kind`. Each then checks whether `answers` is empty, and if not, takes the front element and pops it. The only difference is the default on an empty queue: `mrCancel` for the three-way prompt and `mrNo` for the yes/no prompt. That duplication makes it easy for the two to drift apart if the dequeue rule ever changes.

I'll move the dequeue into a private helper that takes the "unanswered" result as a parameter. It needs a declaration next to `ChooseFile` in the class. Recording in `asked` stays in each caller, because the `Kind` differs. A test should pin down that each prompt still returns its own default once the queue runs dry, that queued answers come back in FIFO order across mixed prompt types, and that every call is logged with the right kind and text.